Our only reader of dotted IPv4 text follows inet_addr exactly. That means it refuses 255.255.255.255 in every spelling, because inet_addr returns that value as its error. This is right where inet_addr is the reference. It is wrong for datagram targets, which must accept the limited broadcast address, the way inet_aton does. Setup files also need a stricter reading that matches inet_pton: exactly four decimal parts from 0 to 255 with no leading zeros. We want readers for both, and each must agree with the C library just as the current one does.

Today parseInetAddr does everything in one pass. It reads up to four parts in any base, rejects trailing characters unless endsAddress allows them, and checks the last part against lastPartMax indexed by how many parts came before it. Only after all that does it refuse 0xffffffff. That final refusal is the only difference between inet_addr and inet_aton. So I am moving the body into a readInet helper in the anonymous namespace that returns the combined address unconditionally. parseInetAddr keeps the 0xffffffff refusal and parseInetAton simply calls readInet. Copying the parser, or adding a flag to it, would let the two versions drift apart. Splitting at that one comparison keeps their shared behaviour in one place.

The inet_pton reading is a different grammar, so it gets its own small scanner, parseDottedQuad, rather than another mode of readInet. It rules out hex, octal and fewer than four parts. A part that starts with 0 and gets another digit is refused, but "0" on its own is accepted. Any value over 255 is refused. A fifth part or a dot in the wrong place is refused: a leading dot, a dot after another dot, or a trailing dot. Anything other than digits and dots is refused, including the blanks inet_addr would allow. A NUL ends the text, because the library only sees C strings. After the loop I still require four parts and a part in progress.

The header needs the two new declarations with comments saying which library function each one matches. The generated-sample test should compare the new readers against inet_aton and inet_pton on every input. Half of the well-formed inputs should become plain four-part decimal quads with parts up to 299, so that pton acceptance actually occurs. The test should assert that a meaningful number of quads are accepted, so a reader that rejects everything cannot pass.